The test suite's JSON value type stores an object's members as key/value pairs whose value is the type itself, still incomplete at that point. The standard does not guarantee this compiles, and some toolchains may reject it. It should build portably while keeping member order.

Today `JsonValue` holds `items` as a vector of itself, which C++17 permits for an incomplete element type. But `members` is a vector of `std::pair<std::string, JsonValue>`, and a pair needs both halves complete. Inside the struct, `JsonValue` is not yet complete, so whether this compiles depends on the standard library. I want the type to rely only on what vector guarantees. I'll split the object's members into two parallel vectors, `keys` and `values`, where `keys[k]` names `values[k]`. Insertion order and duplicate keys carry through unchanged. A map would lose order and has the same incompleteness question. Indirection through pointers would be heavier than a test helper needs.

Every user of `members` has to move over. The parser pushes a key and a value together so the two vectors stay the same length. `find` becomes an index loop. The writer test that checks the last key now reads `keys.back()`. I can drop `<utility>` here since nothing else in this header probably needs `std::pair`. Existing tests on member lookup and order should pin down the behaviour.